The block scanner searches each file by reading one block, searching it, then reading the next, so on large files the disk read and the search never overlap. That wastes time on big regular files. The scanner should be able to read the next block while the current one is searched, at least for files large enough to be worth it. Findings, line numbers, long-line reporting and stop handling must stay the same whichever way a file is read. The differential test that checks the block scanner against the reference scanner must cover both modes.

Today BlockSearch takes one buffer of kLineLimit plus block_size bytes. Run loops over read() into data_, retries on EINTR, treats an empty or failed read as the end of the file, and passes each block to TakeBlock. Whatever line is still unfinished at the end is searched last. The differential test in this file builds one buffer with kLineLimit + block_size and passes it with a block size taken from {1, 7, 64, 2049, BlockSearch::kBlockSize}. Small block sizes deliberately put line ends and long lines across block boundaries.

Overlap needs a second buffer, because the next block can't be read into the one being searched. The unfinished line sits just before data_, so when the buffers swap, carried_ bytes have to be moved in front of the other buffer's data area. Handing over a pointer alone won't do. I'm bundling first, second, a ReadAhead and block_size into one BlockBuffers struct and giving it the constructor. Adding more constructor parameters would be clumsier. kBlockSize and a BufferSize(block_size) helper move onto BlockBuffers. Run then picks the read-ahead path only when both a second buffer and a reader are present, and otherwise keeps the plain loop.

There are edge cases. A stop request or a false return from TakeBlock must still wait for the pending read to finish before returning, so no read is left in flight on a buffer. The last-line search must run the same way on both paths. With block size 1 the swap happens on every byte, which is a good stress on the carried-line move. FileScanner also has to change. It should read ahead only on regular files of at least kReadAheadFromBlocks times the default block size, and use larger lazily allocated buffers for them.

In this test, BlockScan gains a read_ahead flag. It always allocates two buffers of BufferSize(block_size). It fills in the second buffer and a ReadAhead only when asked, and otherwise passes the first buffer alone. The loop turns read-ahead on for every third round, and the failure message prints it. Because 3 and 5 are coprime, every block size is tested in both modes, with and without fast paths. The findings and the long-line flag must still match the reference exactly.